Controls such as panels and page controls report no usable size hint to Qt. When a form puts them inside Qt layouts, for example a form loaded from a .ui file, the layout gives them no sensible size, and pages collapse or don't fit. They should ask the layout for the size they were given by their bounds.

TBridgeWidget currently forwards sizeHint straight to the Qt base class. A plain QWidget used for a panel or page control returns an invalid hint, so a layout that now places these controls (PlacedByQt, instead of Align) has nothing to go on. The control already remembers what SetBounds asked for in askedWidth_ and askedHeight_. That is the size the form author meant, so it is the natural fallback. I only use it when Qt's own hint is invalid, which keeps edits, labels and buttons on Qt's hint. I also skip it when no control is attached or either asked dimension is not positive.

I'll declare SizeHint on TControlBridge next to Route and implement it in the bridge's source file. Each TBridgeWidget overrides sizeHint to call it. A test should load the person form and check that every page's shown controls fit at the form's size and at 1280x1024.